The rules for when a player counts as unrated, and the win-probability curve, are scattered: one lives in the player table code, the other beside team rating code. These rating rules should sit together in one place so callers find them there. Accumulate_GamesAndPoints should also be named consistently with its neighbours.

Today the player table header declares EffectivelyUnrated and EffectiveRating, and its source defines them. A player is unrated when the rating is 0, or when both threshold and st_dev are non-zero and st_dev reaches the threshold. The effective rating is then an empty ExtRatingNumber, else the rating. WinProbability sits next to Calculate_Team_Average_Rating and AdjustedRating. It uses a logistic curve, returns 0.5 when both players are unrated, and for a rated-versus-unrated pair returns 1.0 or 0.0, or 0.5 with unratedsEven. None of this concerns tables. I will move all three into a dedicated ratings module. The player table header will include the ratings header, so existing users of the unrated helpers probably keep compiling without edits. I still need to check every WinProbability caller and include the ratings header wherever it is called.

The move must keep behaviour exactly. The threshold and st_dev zero-checks, the >= comparison, and the unrated cases in WinProbability must all stay as they are. Tests should pin these down: rating 0, a threshold of 0 disabling the check, st_dev equal to the threshold, and each unrated pairing with and without unratedsEven. Separately, I will rename Accumulate_GamesAndPoints to Accumulate_Games_And_Points in its declaration, its definition and the GamesAndPoints test.